The handheld session is one flat bag of fields: device and link facts, keypad menu state and order-pad scroll state all sit side by side. Screen output code also repeats the same raw begin/send pairs and bare numbers for the screen mode, fonts and the ready indicator. That makes it easy to forget to send a screen, and hard to tell what a value like 65 or 255 means. I want the session state grouped by concern, and screens that always get sent once they are started. Numeric settings should be spelled by meaning. The logon behaviour and the exact station calls must stay the same.

Today `registerHandheld` fills `model`, `beltPrinterInUse`, `waiterNumber`, `cardReader` and `ordercardReader` directly on `HandheldSession`. These fields sit next to `keypadMode`, `listCursor`, `chosenGroup`, `padFirstLine` and `padCursor`, which other parts of the gateway use. Every screen routine (`sendWelcomeScreen`, `ShowKeypadScreen`, `OrderPad::ShowPad`) opens with `BeginScreen(h, 16)` and must remember to end with `SendScreen(h)`. The welcome screen passes `SetFont(65, 1, 0)` and `SetFont(65, 0, 0)`. The other two use `SetIndicator(255, 255, 0)`. The handheld screens file even has its own `kScreenMode` constant for the same 16. The duplication is the real problem, and a missing send would leave a handheld with a half-built screen.

I'll split the session into three sub-structs: `link` for what logon tells us about the device, `keypad` for the LEO menu mode, list cursor and chosen group, and `pad` for the first visible line and cursor. I'll wrap begin/send in a small RAII guard in a wire-level header. The guard calls `BeginScreen` with the mode 16 when it is built and `SendScreen` when it goes away. That puts the mode in one place, and each caller only opens a scope. I could add a helper that takes a lambda for the body, but that gets awkward with the `switch` in `ShowKeypadScreen` and with early messages. Font and indicator values become named enums and a factory. They must map to exactly 65, Normal 0 and Emphasised 1, and to 255,255,0, because the station fakes record the raw calls.

Order matters at each site. In `sendWelcomeScreen`, `SendLogonContent(h)` currently runs before `SendScreen`. With a guard covering the whole function, the send still happens last, so the order holds. In `ShowPad`, `mirror` runs after `SendScreen`, so the guard needs an inner block that closes before `mirror` is called. The early-return mirror branch never opens a screen and should stay that way. In `ShowKeypadScreen`, `LoadTableForCheckout` runs before the screen begins, and the guard has to be created after it, as today.

One behaviour moves. `handleLeoLogon` sets `keypadMode = KeypadMode::MainMenu` right before showing the keypad screen. `registerHandheld` resets the session with `HandheldSession{}`, so if the new `keypad.mode` defaults to `MainMenu`, the explicit assignment is redundant. I'll drop it and leave a comment. I need to confirm that default in the session header, or a LEO would come up in whatever the first enumerator is. Every other reader and writer of the old flat names also has to move to the new paths: order pad, checkout, keypad input handling and the tests.

The logon tests should keep checking the session fields through the new names, including `keypad.mode == MainMenu` for a LEO and `link.waiterNumber` of 0 when no waiters load. They should also keep asserting the exact station call sequence, starting with `BeginScreen(300, 16)`. That way the guard, the enum values and the indicator are proven to produce identical wire output, and `SendScreen` is proven to land after the logon content and before any mirroring.